The power-cut and fault-injection explorer checks the file layer by calling its replace routine directly, with a hand-kept record of what each editor last saw. The program never saves that way: saves and restores go through the workflow behind the window, which asks the player questions and adds sentences of its own. So the explorer can pass while what the player actually does and reads is never tested. It should drive two editors through the real workflow, judge only the file layer's own wording, and not report the one race that the README already states as a limit.

Today each editor in World is a small struct holding its own SaveHistory and a `view` of bytes. `saving` calls io::replaceSave with that view, updates it by hand on success, and `told` builds the message with io::outcomeText, removes the single keptOnFailure sentence, and counts the save as written when the outcome is ok or, through the placedUnconfirmed helper, when the file was put in place but its folder did not reach the disk. `reading` calls io::readSaveFile and `restoring` calls replaceSave with ReplaceReason::restore. None of this is the path the program takes, so questions such as 覆盖 for a newer file or 重新写入 for a save that is gone are never exercised under faults.

I want each editor to be a testsupport::WorkflowEditor built on the history root, with its player set to answer NewerFileAnswer::overwrite and GoneSaveAnswer::writeAnew. Saving then becomes typing the first character's attack and calling workflow->save(), with the expected bytes taken from document.bytesToSave(). Reading becomes workflow->load, and restoring becomes workflow->restore with the chosen bytes. `saveWritten` comes from Result::done, so placedUnconfirmed can go. I still need to check that `done` matches what the old helper counted as written in the placed-but-unconfirmed case, and whether anything still fills `result.saveProblem`, since toldFault reads it and `told` no longer sets it.

The words now come from player.takeTold(). To keep judging whether the file layer names its own next step, `own` must drop what the workflow adds itself. That means two sentences now, one for a failed save and one for a failed restore, so keptOnFailure becomes an array. The player's record probably prefixes each line with a label ending in '|', so I strip that from the start of every line with a multiline regular expression. This is also why the file layer's changedDuringSave and generic-error sentences should carry their own advice about what to try next.

On Windows the file layer reads the save one last time before moving its file over it. A game write after that read begins and before the move cannot be caught, and the README states this as a limit. Without accounting for it, the explorer would report "lost the version the game wrote" whenever a fault plan times the game's write inside that window. So I note the handle when CreateFile opens the save without GENERIC_WRITE, record the call number of its first ReadFile, record when the game wrote, and when a rename lands on the save before it was placed, mark the write as in the last moment if it came at or after that read. A fresh read-only open resets the read start, so only the last read counts. Only that one check is relaxed. The others stay as they are.

On Linux the file layer may swap files with RENAME_EXCHANGE instead of renaming. Until now the explorer's `exchange` hook only updated the disk model and never set `savePlaced`, so `gameAfterPlacing` could be wrong there. The first exchange involving the save now marks it as placed, on either side.

fillHistory and restoring now reach the history through the editor's `history` member. A test run should show the explorer passing across every fault on both systems. It should flag a lost game version outside the Windows window, and it should stay quiet inside it. It should also confirm that the stripped `own` text still holds the file layer's own next step for each problem.